After a large import, folding the new entries into the text index takes one long transaction, and other workstations' saves wait for it. If that step fails, the whole import is discarded. The index work should stop holding up other users, and an import should stand even when indexing cannot finish yet.

Right now, in writeChecked, TextIndex::catchUp(*db) runs as the last step inside the same lambda that writes the entries. So the index update belongs to the import's work. Any failure there reaches the outer catch (...), which zeroes out.firstNumber and out.lastNumber and detaches. In catchUp itself, the index update runs as one transaction over every noted row. For a big import, that lock is held long enough that other workstations' saves stall.

I'm splitting catchUp so that each transaction covers a batch of at most kBatch noted rows, bounded by a rowid cutoff. Then I call it after the write lambda has finished, inside a try that swallows DbError. The changed-rows table still notes the rows, and they are probably picked up when the register is next opened, so the entries stay findable. Only DbError is caught, so other exceptions still fall through to the outer catch (...) and void the import. A test should import more rows than one batch holds and check that all of them are indexed. It should also make catchUp fail and check that the import numbers stay set and the changed table still holds the unindexed rows.